Several UI test files each carry their own small helpers for reading a table model: a column's display texts, the horizontal header texts, and a cell's foreground colour. The scheduler dialog tests and the Gantt tests define nearly identical versions. The keyring-backed scheduler fixtures are also copied between the scheduler tests and the scheduler dialog tests. This duplication makes the tests harder to keep consistent. I want one shared set of model-reading helpers and one shared keyring fixture used everywhere, with every current test expectation left exactly as it is.

Today the scheduler dialog test file defines three helpers in its anonymous namespace. `column` walks every row of a QAbstractItemModel and collects one column's data as strings. Its role is an argument that defaults to Qt::DisplayRole. `headers` collects the horizontal header texts. `color_at` reads Qt::ForegroundRole for a cell and returns std::nullopt when that variant is invalid. Otherwise it returns the colour of the QBrush. The Gantt tests have their own `column`, built on the existing `tt::cell`. The two files already differ slightly: one takes a role and the other does not. That kind of drift is what I want to end.

I plan to put these readers in one shared test-support header, called something like a view probe. Each test file includes it and calls the helpers through the `tt::` namespace, the same way it already uses `tt::cell` and `ScriptedDialogs`. I could instead keep the local versions and only make them match, but that leaves the copies in place and lets them drift again. I could also turn them into methods on a test fixture, but the Gantt tests and the dialog tests use different fixtures. Free functions taking a `const QAbstractItemModel&` suit both.

The shared colour reader has to keep the std::optional shape. The jobs test expects `std::nullopt` for the PENDING row, so "no foreground role set" must stay different from any real colour. Folding it into a default QColor would hide that case. For the text reader, no call in this file passes a role other than display, so I can drop that parameter. If a role is ever needed, it can be added to the shared helper later. I also need to confirm that the shared column reader gives the same strings as the old `toString()` on DisplayRole for empty cells. The jobs expectations rely on empty strings for the never-started and never-completed cells, and the Gantt progress column relies on an empty first entry. If the new reader sits on `tt::cell`, I should check that `tt::cell` reads the display role in the same way.

Next comes the keyring fixture. The scheduler keyring tests and the dialog keyring tests both check `TORVA_KEYRING_SESSION` in SetUp, build the keyring store for `SMTP_PASSWORD_KEY`, clear it, and scan the test folder for a secret. That code moves into the shared scheduler test header as a subclass of SchedulerTest. That header then needs `<cstdlib>` and the credential store include. The scheduler tests become a plain alias for it. The dialog keyring fixture derives from it, still adds its planner account, builds `make_on_keyring` from `keyring_options()`, and reuses `expect_in_no_file` inside its own `expect_nowhere`. It still checks the dialog texts for the secret on top of that.

After the move, the helper definitions leave the dialog file's anonymous namespace, while `select_row` stays. Any include kept only for the old helpers, such as one for QBrush or optional, should be checked and probably dropped if nothing else in the file uses it. The shared header also has to be part of the test target wherever these tests are built.

No test's meaning changes, so the proof is that every expectation still passes unchanged. That covers the template headers and column texts, the green status colour, the jobs ordering, the status colours including the nullopt case, the toggle to red "Disabled", the delete result, and the Gantt columns and sorted sample ids. The keyring tests must still fail loudly when they are not run through the keyring wrapper script.